The test for bars animating in after an item is added no longer compiles. The bar-rect helpers it reaches through OmbriChartTestAccess now take the plotter's internal column type for x values instead of a plain array. The test should build again and keep checking the same geometry.

KivoBarPlotter::_getBarRect and _getStackedBarRect used to take their x values as plat::ArrayPtr. They now take a const kivo::detail::ColumnPtr, declared in the header as a shared pointer to a const ValueColumn. Both methods are also marked KIVO_CHART_NO_EXPORT. The bubble plotter's _getDataForCollectionViewAdded moves to the same column type. The test's itemAdded helper still passes its plat::ArrayPtr xvals straight through _getBarRectForCollectionViewAdded, so that call no longer matches the signature.

I don't want the test including plotter internals, and I don't want every test case rewritten. So I route the array through a conversion on the test-access class, OmbriChartTestAccess::column(xvals), and leave the helper's parameters alone. The default xvals is nullptr, so column probably has to turn a null array into a null column rather than an empty one, so that "no x values" behaves as before. That still needs checking. The existing added-item animation expectations should pass unchanged, with and without x values.